In the aligned-export test where a projective horizon crosses the image, the case with the horizon at x = 0.6 maps its control-point pairs onto red-image positions that probably fall well outside the red image. That case then does not exercise what it claims to. Its pairs should land on the red image like the others, with the horizon and the other two cases left exactly as they are.

The test builds each case's truth mapping from a weight a·x + b·y + c on blue canvas fractions. It divides the fixed numerators (0.3x + 0.05y + 0.02 and −0.04x + 0.3y + 0.01) by that weight. For the x = 0.6 horizon, pairs right of it have weights between 0 and 0.4 across the canvas. Dividing by such small values blows u and v up, so the pairs probably end up far off the red image and the case does not reflect a realistic alignment.

I don't want to touch the shared numerators or move the horizon, because either would change the other two cases or the line the test is about. Instead I give each case a scale for the rest of the matrix and divide the weight by it. This multiplies u and v by the scale while the zero set of the weight, which is the horizon, stays where it is. The two cases that already work get a scale of 1 and behave exactly as before. The x = 0.6 case gets 0.4, which shrinks its mapped points by that factor so they probably land on the red image. The struct gains one field, and every case initializer needs a value for it. The test's assertion is unchanged: only what lies beyond the horizon survives the export, and it should now hold for pairs that really sit on the red image.